The CPU rasterizer's quicker path for axis-aligned textured rectangles does not always match the reference rasterizer. The trouble comes when a rectangle's u or v range crosses 0. At a pixel whose exact coordinate is 0, the reference can come out a hair below 0 and sample the last texel. The quicker path lands on the first texel instead, so the pixels differ. Such draws should give the same pixels as the reference. Randomized coverage is wanted over placement, size, texture width and coordinate ranges lying below 0, above 0 and crossing 0, so any mismatch of this kind gets caught.

Today `CpuRaster::Draw` checks whether a two-triangle fan is an axis-aligned rectangle whose texture coordinates run straight along one axis (`across` or `down`). If so, it counts the draw in `rectDraws_` and samples with its own direct stepping. Otherwise it falls back to the general path. The reference computes each pixel's coordinate as a weighted sum over the corners in single precision. Where the interpolated value should be exactly 0, that sum can end just below 0, and the wrap then picks the last texel. My direct stepping never produces that hair, so the two disagree on such columns or rows.

I could try to copy the reference's corner-sum arithmetic inside the rectangle path. But then the path would mostly be the general path, and getting the rounding identical is fragile. The simpler option is to leave the shortcut whenever `v[0].u` to `v[2].u`, or `v[0].v` to `v[2].v`, crosses 0. I define crossing as the min below 0 and the max at or above 0. Ranges wholly below or wholly at-or-above 0 keep the shortcut, since no pixel's exact value is 0 inside them except possibly at the boundary start. The test needs to confirm that. Draws that cross 0 go to the general path, which I expect shares the reference's arithmetic. That costs some speed only for those draws.

Edge cases: a range that starts exactly at 0 doesn't count as crossing, so it stays on the shortcut. A range ending at 0 does count, because the max is then at or above 0. Both texture widths matter, because the wrap to the last texel depends on the width. I use a 64-wide and a 1024-wide texture.

The test runs 600 random rectangles, seeded so failures repeat. Each has random x (from 0 down to negative), y, width and height. Its u and v ranges start well below 0, at or just below 0, or above 0, rotating by draw index. Each draw uses source-alpha blending over a filled background, and every pixel is compared against `refraster::RasterDraw`. On the first difference the test stops and prints the draw's geometry and coordinates, so a failure is easy to reproduce.